The HTTP service puts no bound on the size of a request line and headers. A client can keep sending one header line, or header after header, and the parser keeps taking it until the read deadline runs out. When the library rejects a head it cannot parse, the connection may stay open, and whatever follows is read as the next request. A POST to /rpc with neither Content-Length nor chunked encoding has the same problem. Oversized heads should get a clear 431, a bodiless /rpc should get a 411, and in every such case the connection should close.

Today ConnectionStream::read either serves from its 16 KiB buffer or waits for the socket. The only limit is the per-request deadline that SetDeadline sets from state.start plus readTimeoutMs. Within that window the parser can receive any amount of request line and header data. The post-routing handler adds "Connection: close" only when the server is stopping. A response the library produced itself, such as a parse failure, therefore goes out with whatever keep-alive state the library chose, and the loop in GuardedServer may carry on reading the same connection.

The stream is the only place that sees every byte the parser pulls, so I count head bytes there. The stream has to know when the head is finished, and the thread-local RequestState already travels with each request. I give it a headRead flag and a headTooLarge flag. I replace SetDeadline with BeginRequest, which takes the deadline and the state pointer and resets the byte count. read wraps the old logic, renamed ReadBounded. While headRead is false it adds up the bytes returned. Once the total passes kMaxHeadBytes, set to 64 KiB, it sets headTooLarge, marks readFailed_, and returns -1, so the parser stops and the connection loop breaks on ReadFailed. Gate sets headRead as its first step, because it probably runs only after the library has parsed the line and headers. The count is approximate, since the parser may pull a few body bytes in the same read before Gate runs. That slack is fine for a cap this size.

The post-routing handler tells the cases apart. If headRead is still false, the library answered on its own, the request boundary is unknown, and I set closeConnection. If headTooLarge is also set, I replace the body with a 431 JSON error naming the limit. I also mark bodyUnread so the connection lingers while the rest of the head arrives. I erase and rewrite Content-Length because the library has probably already sized the old body. Then, whenever the server is stopping or closeConnection is set, I strip Keep-Alive and Connection and set "Connection: close". Just appending would leave conflicting headers.

In Gate, an /rpc request with neither chunked nor a length gets a 411 and is handled the same way as other refusals with an unread body. Its body would run to the end of the connection, and nothing after the head could be told apart from the next request.

After process_request returns, the stream must not keep a pointer to the stack-local RequestState that is about to go away. I call BeginRequest again with a null state, so later reads during lingering or while waiting for the next request neither touch freed state nor count as head bytes. The byte count resets on each BeginRequest, so one keep-alive connection serving many small requests never adds up toward the limit. I still need to check that WaitForRequest sets the deadline it needs, since the cleared deadline is now the current time.

Tests should cover several cases. A head just under 64 KiB must still be served. A single header line over the limit, and many headers over the limit, should each get a 431 with a JSON body, a correct Content-Length, and "Connection: close", followed by the socket closing. A garbled request line should close the connection, and a second request pipelined after it must not be answered. A POST to /rpc with no length header should get a 411 and a close. Ordinary keep-alive requests should still reuse the connection and carry no close header unless the server is stopping.